SinCosDegrees sits in inner loops over field data, but every call, including the common whole-degree case that is only a table read, goes through an out-of-line function, so other translation units cannot inline it. The small text helpers Trim, IsNumber and the string_view NextToken have the same cost. These should be cheap, inlinable calls, with results unchanged bit for bit, including sine of -0 still being -0.

Today SinCosDegrees lives in the source file next to a table in an anonymous namespace, filled at start-up for whole degrees from -720 to 720. A whole-degree argument in range, other than -0, reads the table, and everything else computes sin and cos of DegToRad. Because the table is file-local, the fast path can only run behind a call. I'll move the lookup into the header as an inline function and expose the table through a detail namespace: a struct holding the limit and the two arrays, an extern const instance, and an out-of-line compute function. The table constructor fills itself through that same compute function, so table and fallback cannot drift apart and results stay the bits std::sin and std::cos give. The text helpers are pure loops over string_view, so they can simply become inline in their header. The std::string overloads of Trim and NextToken stay out of line.

The range check must come before static_cast<int>, so NaN and huge values never reach the cast and fall to the computed path. For -0, k is 0 and equals degrees, so the signbit test has to stay; I'll use __builtin_signbit in the header, probably to avoid pulling in cmath there. Tests should check bitwise equality with std::sin and std::cos at -720, 0, 720, 721, a fractional value and NaN, and that -0 gives a sine of -0.